The log-file save tests cover replacing and refusing a file, but two real failure modes are never exercised. The first is several programs saving the same name at the same moment, as when two loggers with the same name are downloaded at once. Exactly one save should win, every other one should be told the file already exists, and the file left behind should be whole and the winner's. The second is a disk that genuinely runs out of room. The save should report that it cannot write, give a reason, and leave neither a partial file nor a temporary file behind.

Today the log-file tests check that an existing file is never replaced, that saves into missing folders leave nothing, and that a write the disk refuses ends in CannotWrite with no file and no temporary. That last case uses a size limit (FileSizeLimit.h) rather than a real full filesystem, and nothing tests two savers racing for one name. The "never replace" promise only matters if it holds under contention. A check-then-create sequence can pass a single-threaded test and still let two downloads overwrite each other, or leave one truncated.

For the race I want real separate processes, not threads, because the scenario is separate programs. I fork kSavers children per round. Each child blocks reading a pipe and retries the read on EINTR. The parent closes both ends after forking, so every child's read returns at end-of-file at once, which lines their saves up as closely as I can manage. Each child saves MakeDataSet(200 + i), so every candidate file is distinguishable. The child reports through its exit code: 0 for None, 1 for AlreadyExists, 2 for anything else. It uses _exit so gtest and Qt teardown do not run twice in the child. One round might win by luck, so I repeat kRounds times with a fresh name each round.

The parent waits on every pid and requires a normal exit. It then asserts exactly one winner and kSavers − 1 refusals, so any "2" outcome shows up as a shortfall in refused. It also compares the file's bytes with EncodeLogFile of the winner's data set, which catches a loser that replaced or interleaved the content even though it reported failure. Finally, the directory must hold exactly kRounds entries, hidden files included, which pins down that no temporary file survives from a losing saver. Losers are probably writing temporaries before trying to claim the name, so leftovers are the likely leak.

For the full disk I rely on a shared SmallTmpfs helper. The help-PDF and settings-seeding tests use it too, with Ok(), Why(), Path(), FilePath() and LeaveFree(). If it cannot mount, as on machines without the privilege, the test skips with the reason rather than failing. I save MakeDataSet(3000), which the comment puts at 144 KB and which is meant to exceed the tmpfs. I expect CannotWrite with a non-empty Detail, and the tmpfs directory to be empty afterwards, hidden entries included.

A last save of MakeDataSet(100) to the same path must then succeed. That proves the failed attempt really released its space and did not leave the name claimed. This matters because a stale file or temporary would make the next save fail with AlreadyExists or run out of room again.

The new includes follow from these tests: SmallTmpfs.h, cerrno for EINTR, and sys/wait.h and unistd.h for fork, pipe, waitpid and _exit. I use ASSERT inside the fork loop only outside the child's branch. If fork fails partway, earlier children sit blocked until the pipe closes, which happens when the test exits. The test assumes a POSIX platform, which the tmpfs helper already implies.